The Help window only works when the HTML user guide sits on disk next to the program, either in a guide folder beside the executable or in the installed share/doc/haldren folder. If it is in neither place, pressing F1 or choosing a Help menu item shows only an error message naming the two missing paths. Users who copy or move the program without its guide folder lose the help entirely. The guide should always be available, wherever the program runs. Links between guide pages, history and home should keep working, and the About box should say where the guide is found.

Today the guide is found by looking on disk. userGuideFile tries buildGuide (program folder / guide / index.html), then installedGuide (program folder / .. / share / doc / haldren / index.html), and takes the first regular file. When neither exists, showUserGuide passes missingGuideText to the Notifier and returns nullptr. The help opens only if the files were deployed together with the executable. That is the whole fault: the guide's location depends on how the program was built and installed.

I plan to compile the guide pages into the program as Qt resources under :/guide. That removes the search. userGuidePage then returns a fixed qrc:/guide/index.html URL and cannot fail. I could improve the search instead, with more candidate folders or an environment override, but any file-based lookup can still miss. The resource approach also lets me drop the Notifier parameter from showUserGuide, along with missingGuideText, nativePath, the two path helpers and the text_file and QDir includes. The call sites in the main window's Help menu need to change to the two-argument showUserGuide. aboutText can no longer print a file path. It should instead say the guide is built into the program and reached through Help or F1. The resource file and build script also need entries for every page in doc/guide. I still have to look at how that resource list is kept in step with the folder.

The anchor handler needs one change. It resolves each clicked link against browser_->source() and calls setSource only for local files or links with no scheme; anything else goes to QDesktopServices. Under qrc, a relative link between guide pages resolves to a qrc URL. It is neither a local file nor scheme-less, so clicking it would hand it to the desktop, which can't open it. I'll accept the qrc scheme along with local files and scheme-less links. External http links still go to the browser. goHome keeps working because home_ is now the qrc URL. A second call of showUserGuide still reuses the existing child window and calls goHome when firstPage is set.

The tests that built temporary bin and share folders no longer apply. A new test should first check that userGuidePage equals qrc:/guide/index.html. It should then list the files in the source doc/guide folder and require at least a few pages. The :/guide resource listing must match that list exactly, and each compiled page must be byte-identical to its source file, so a page added to the folder but missing from the resource list fails the test. The test helper that takes a file name from a URL must use url.path(), since a qrc URL has no local file.